Many data-file warnings reach the page in English only. Any warning built around a skill label, a damage-sum name, a field name or a prefix description has no Hungarian text, because those pieces exist only in English. The warning helpers should give every such warning a Hungarian (Windows-1250) message that carries the same numbers, names and places as the English one. There should no longer be a way to raise a warning without Hungarian text, so that new checks cannot slip through untranslated. tamrix-cli keeps getting the English message.

Right now `WarningContext` has two entry points. `add` takes only the English message and leaves the warning's Hungarian field empty. `addBilingual` calls `add` and then fills in the Hungarian. Call sites such as the empty standard-slot warning use `addBilingual`, but the shared helpers cannot. `checkTargetSkill`, `checkNumberField` and `warnRepeats` all take a plain `std::string` "what", and `skillLabel` and `damageName` return one, so any warning they build can only be English. `noteAt` also defaults its Hungarian to empty, which lets notes go untranslated without anyone noticing.

The cause is that the pieces a message is built from are single-language strings. I want a small `Phrase` struct holding both renderings. The Hungarian half is a noun phrase that includes its article, like "a tárgyszám", so it can open a Hungarian sentence. The helpers will take and return `Phrase`, and each caller will concatenate `.english` and `.hungarian` in parallel. I also considered translating the assembled English string afterwards, or looking it up per code from `codeWording`. I'm rejecting both: the word order differs too much, with the skill number and span landing in different places. Building the two texts side by side keeps the numbers in step. I'll fold `addBilingual` into `add`, with the Hungarian as a required argument. I'll also drop the default on `noteAt`. With neither able to default to empty, the compiler finds every untranslated call site.

The edge cases need care. Articles before numbers use "a(z)", since "a" versus "az" depends on how the number is pronounced. Spans go through `huSpan` instead of `span`. Ordinals take a trailing period, as in "3. képesség". Unknown skill names still show as quoted "?" in both languages, with „?” used in the Hungarian sentence text. In `cutShortText`, each branch on `loaded` and `type` needs its own Hungarian tail, and the text appended later has to be added to both halves.

Every caller of these helpers must change: `fieldName`, the rnd-item prefix text, the `warnRepeats` lambdas, and every bare `add` or `noteAt` call. Tests should check that every warning the context emits has a non-empty Hungarian text. Spot checks should confirm that the Hungarian for a target-skill warning and a cut-short entry contains the same skill index, type id and span as the English.